Our test helper for holding a file open decides that the helper process has the file only by probing the file and waiting for a sharing violation. It never hears from the holder itself. If the holder exits early, for example because it cannot open the path, the test sits until the timeout. A sharing violation can also come from something other than our holder. I want hold() to return true only once the holder has actually opened the file, and to fail promptly if the holder ends first.

Right now HeldFile::hold creates a manual-reset release event named with this process's id and starts the holder with the path and that event's name. It then uses pollUntil for up to WINDOW_TIMEOUT_MS, opening the file with full sharing and counting only ERROR_SHARING_VIOLATION as success. That is indirect. A missing path, or a holder that crashed, just keeps the loop going until the timeout. A violation caused by some other process would read as our holder being in place. And the loop keeps opening the very file the test is about.

I would rather have the holder report the fact itself. I'll make a second manual-reset event, also named with the process id so parallel test runs in other prefixes can't collide, and pass its name to the holder as a third argument after the release name. The holder executable will need to accept that argument and signal the event once its open succeeds, so its argument handling needs a look. hold() then waits on the held event and holder_.process together, with a timeout of WINDOW_TIMEOUT_MS. Only WAIT_OBJECT_0 counts as success. If both are signalled, the lowest index is reported, so a holder that signalled and then exited still reads as holding. The process ending first, a timeout or a wait failure all give false.

The held handle is only needed during hold(), so I close it on every path, including when one of the two CreateEventA calls fails. The header comment should now say that hold() waits until the holder has the file open. A test should check two things. With a valid path, the file is actually held once hold() returns true. With an unopenable path, hold() returns false well before the timeout.